The matrix writer's tests check whole matrices byte for byte and the writer's refusals. They never check what happens when the stream itself rejects a write, as on a full disk. Each writing path should report amatError when its bytes cannot be written: whole numeric matrices (contiguous and transposed), text matrices, the text format, single rows, a large row, the row-wise close, and both failure points of a trajectory open. The message should name the matrix and file, followed by the platform's error text. Each path should leave the file open or closed predictably. A text matrix's stored width should also be shown to ignore ncol, even a negative one.

Today the writer reports failures through amatMessage with a status. The tests cover null pointers, bad dimensions and a failed close, but no write that the stream refuses. Every path that calls fwrite should notice a short count and say so. A silently truncated result file is the worst outcome for a user, so each path needs a test that fails loudly if its check is lost.

To get a refused write I point the stream at /dev/full, which fails every flush with ENOSPC. The expected text is then deterministic: the writer's prefix, then strerror(ENOSPC), then a newline. I could lower RLIMIT_FSIZE instead, but that brings SIGXFSZ handling and per-process state into each case, and /dev/full avoids both. Buffering is the catch. A small matrix just sits in the stdio buffer, and its failure would only appear at close. The whole-matrix cases therefore use 4096 elements, two columns for numbers and "abc" per text, so that fwrite must flush inside amatPut. The text-format case uses the same size.

Row-wise writing needs a file whose header goes out cleanly first. So I open r.mat, start a row-wise matrix with amatPutRinit, and only then dup2 /dev/full onto the stream's descriptor. The next flush fails, and the header bytes still in the buffer fail with it. I test three calls this way: a one-element row, a 4096-element row, and amatPutRclose. The one-element row fits the buffer, yet the test expects amatPutRrow to fail at row 1. That holds only if the row writer pushes each row out and checks the result, which I still need to confirm in the row-writing code. amatPutRclose probably rewrites or flushes the header with the final row count, and its message names the matrix "R" without dimensions.

The trajectory open gets two cases through atrajPutOpen on /dev/full. When "data_1" has 2 rows, everything fits until the row-wise "data_2" header is written, so the message names data_2 row-wise. When "data_1" has 4096 rows, the failure comes at data_1 itself. Unlike plain amatPut, the trajectory open closes its file on failure, and the case table records for each path whether the stream ends up null. The record is built with atrajInit, but its arrays are static in the helper. Before atrajFree I clear those data pointers so only the record's own names get freed, which keeps the sanitizer run honest.

Each case is one row in a table: a label, a function that opens the file and makes the failing call, the status, the message prefix and the closed flag. A parameterised test checks all three and then calls amatPutClose to release what is left. That call has to cope with an already closed file. Helpers return -1 when their setup fails, which can never equal amatError, so a broken setup shows up as a mismatch.

Separately, the text-matrix padding test gains ncol = -4 next to 7. The binary writer takes the stored width from the longest text, so both values should give the same bytes: 2 by 3 normal, 3 by 2 transposed. This pins down that a meaningless ncol is neither refused nor used for char matrices. The file needs unistd.h for dup2 and close, plus the row-writing and trajectory headers.